The code that tags encoded output with colour information writes the same four fields (matrix, primaries, transfer characteristic and limited range) twice: once for an output picture and once for the encoder context. The two copies can drift apart the next time the tagging rules change, leaving frames and the encoder tagged differently. I want a single place to decide how these fields are filled for both, with no change in the resulting tags.

Right now tagOutputPicture and tagOutputEncoder each call outputTags(height) and then set colorspace, color_primaries, color_trc and color_range on their target, the last always to AVCOL_RANGE_MPEG. The bodies are identical apart from the pointer type. AVFrame and AVCodecContext happen to name these members the same way, so I can write one function template in the anonymous namespace that takes any pointer with those fields and assigns them. Then the two public functions become one-line forwards. I prefer a template to a macro because it is type-checked and scoped. I also prefer it to converting one struct into the other, which has no clean path. The public signatures stay as they are, so callers need no changes.

I leave tagOutputParameters on its own for now. AVCodecParameters probably names its fields differently (color_space rather than colorspace), so the template would not compile for it without care. That needs a check before folding it in. A comment on the template should say it relies on the shared field names. A test should tag a frame and an encoder at an SD height and an HD height. It should assert that each gets the expected matrix, primaries and transfer, and limited range. The results should match field for field between the two.